A default-constructed TFormatSettings has empty month and day name arrays. Any date formatting or parsing that uses names produces blanks or fails, unless the caller went through Fixed(). A plain default record should already be a complete, usable set of United States conventions with English names, so code that builds one directly behaves predictably.

Today TFormatSettings gives default member initializers to the separators, the date and time formats and the AM/PM strings. The four name arrays (ShortMonthNames, LongMonthNames, ShortDayNames, LongDayNames) are left default-constructed, so they hold empty QStrings. Only Fixed() fills them, by looping over the EnglishMonths and EnglishDays tables and taking the first three characters for the short forms. So the record is half-initialized unless you know to call Fixed(). I want the names to be default member initializers too, which means each array needs an expression that yields a filled array. I'll declare two small free functions in the header, one for months and one for days, each taking a Short flag, and define them next to the existing tables. Short uses left(3) as before. Long uses left(-1), which returns the whole string.

Once defaults cover everything, Fixed() has nothing left to do and can just return a default-constructed record. FromSystemLocale starts from Fixed(), so it still begins from the same English values. I'll update the struct comment to say that a default-made record holds United States conventions with English names. Sunday stays the first day, so the day order is unchanged. A test should check that a default-constructed record equals Fixed(), for example "Jan", "January", "Sun" and "Sunday" at index 0, and that name-based formatting works without calling Fixed().